When a network printer can't be reached, only the job CUPS is currently retrying shows as having trouble. The jobs queued behind it show as plain pending with no reason given, even though the queue's message explains why nothing is printing. Those waiting jobs should show as troubled too, with the queue's message as the reason.

Right now `lookAtJob` sets `look.troubled` when one of the printer-state reasons matches `troubledReason`, or when the job is in `IPP_JSTATE_PROCESSING` and the queue's message (`says`) is not empty. That second check covers CUPS's network backends, which keep retrying an unreachable printer and may leave the reasons as "none". But the jobs spooled after the retrying one sit in `IPP_JSTATE_PENDING`, so they miss that check and look healthy, even though they are stuck for the same reason.

I'll widen the state check to accept pending as well as processing, still only when `says` is non-empty. That way a normal pending job on an idle queue with no message is not flagged. I won't mark every pending job as troubled, because a job can just be waiting its turn. `look.reason` already prefers `says`, so it needs no change. I'll update the comment too. A test should check that a pending job with a queue message is troubled, and that a pending job with no message is not.